Several sources, including the pcapng export options header, have trailing comments that are hand-padded with extra spaces to line up. Long lines elsewhere also break at points the project's formatter would not pick. As a result, running the formatter over the tree produces noise in unrelated files, and every later change mixes real edits with whitespace churn. The sources should match the formatter's output, with no change in behaviour.

In the header, the fields of ExportOptions and ExportSummary carry trailing comments padded out to a column chosen by hand. The formatter wants a different layout. It puts two spaces before a lone comment, and it aligns consecutive commented lines only as far as the longest one in the run. So the comments on buffer, output, start, blocks, line and frameProtocol line up at a narrower column. In ExportSummary, frames gets two spaces. The aborts and lostMarks comments align with each other, and onMeasurementDate drops to two spaces. None of the member names, types, defaults or comment texts changes, so the layout and behaviour of the structs stay the same.

I could hand-edit only this file, but the same drift exists in the command's print_summary and option table, the extcap specs list, and the tests. Those hold padded comments, overlong EXPECT_EQ lines and brace layouts that the formatter rewrites. So I apply the formatter to all of them together rather than matching its style by eye. The rewrapped printf calls and the option lists must keep the same arguments in the same order, so it is worth a check that nothing is reordered. Comment text within a line must not be wrapped either. No new test is needed because this is whitespace only. The existing Export, FrameLine and PacketLine tests should still pass unchanged, and a formatter check run afterwards should report no differences.